Song titles in the display's segment font often don't read as written. At the display's size, B looks like a 3. R loses its diagonal leg and reads as P. A dot has no width and disappears into the corner of the character before it, so "PAPER-BOATS.ZPM" comes out garbled. Titles should read as written.

Today DisplayText::paintEvent measures the whole text with horizontalAdvance and draws it in one drawText call. Every character therefore gets the font's own glyph and advance. The font's B has the centre strokes of a 14-segment B, which at this size run together into a 3. The R's single diagonal fades. The font's '.' is a decimal point with zero advance, sitting in the previous cell's corner, so next to an S it vanishes. Changing the font isn't an option, so I'll map each character to a cell. B becomes "3L" struck over each other in a B-wide cell. R is struck twice, one pixel apart. The dot gets its own cell, as wide as ':', with its ink centred using boundingRect, because the glyph's own position can't be trusted. Every other character stays as it is. Matching is done on toUpper, so lowercase input is handled too.

Centring must use the same cell widths as drawing. That means a display_text_width helper, so the paint code and anyone else measuring text agree. Tests should check the cells for "paper-boats.zpm" and that the font's '.' has zero advance. They should also confirm "S.Z" is wider than "SZ", and grab a rendered widget to check there is ink inside the dot's cell between S and Z.